An exam file's description is passed on exactly as stored. It is shown as one line in lists and is copied into the system database, so a file from an unknown source can bring in a text of any length. Long descriptions should be cut to a fixed maximum without splitting a character.

Right now ExamBank::examIdentity reads the first row of Qe_Exam and returns code, description and validDb as stored. Nothing caps the description, so whatever the file holds reaches the exam list and gets copied into the system database. I'll cap it in this one place and make the limit a named constant in the header, 255 characters. Then every reader of ExamIdentity gets the same value and the struct comment can say so. I won't trim at each display or copy site.

I only act when the QVariant holds a QString. A NULL or any other stored type passes through unchanged, as it does today, so isValid and the code field are not touched. When I cut, I check the last UTF-16 unit I would keep. If it is a high surrogate I keep one unit fewer, so no half surrogate pair is left at the end. A test should cover a text at exactly the limit, which stays whole, a longer one, which is cut, a cut that lands inside a surrogate pair, and a NULL description.